When no widget in the game window has the focus (for example after a control gives it up), a typed key is treated as if the window held it and goes straight to the game while idle. Keys should first settle the focus the way an activation does: on START while idle, and on the window during a game.

Right now holdsFocus() returns true when focusWidget() is null as well as when it is the window itself. So once a control such as the combo box clears its focus, keyPressEvent and keyReleaseEvent pass keys to the game. The player can then type before pressing START and get counted strokes or misses. Qt can leave no focus widget at all, after a modal box or when its own activation finds no tab stop. I could change the test to require f == this. But then keys with no focus anywhere would be dropped silently, and the player would have nothing to tab back from.

What I want instead is a function that settles the focus with the same steps as an activation. It sets the model's focus to kWindow, calls activate(), takes the focus change, and then applies the focus. During a game no control can take the focus, so the window gets it. takesKeys() calls this when there is no focus widget, then checks for the window. It is no longer const. The header needs the new declarations. A test should clear the combo's focus while idle and type. It should then see no misses, the title label unchanged, and Button1 focused in both the widget and the model. It should also check that in a game, after clearFocus, a typed key counts as a stroke and the window holds the focus.